The test that checks new MDI windows open inside the visible area fails for reasons that are not real bugs. When a window is too large for the area, scroll bars appear, the viewport shrinks, and windows that fit the full area get reported as sticking out past its edge. The test should judge placement against the whole area, not the shrunken viewport.

The test opens six text editor children and then takes `area` from `Mdi()->viewport()->rect()`. For each subwindow that fits in that rect, it expects the right and bottom edges to stay inside it. But a window larger than the area makes QMdiArea show scroll bars, and those scroll bars eat into the viewport. A window placed correctly against the full area can then end a few pixels past the viewport's edge, and the test fails even though placement is fine. So I'll compare against the area's `contentsRect()`, moved to origin so it uses viewport-style coordinates, which I'll call `whole`. Both the "does it fit" check and the edge checks use `whole`, so a window counts as fitting by the same measure it is bounded by.

I keep `area`, because the arranging checks that follow the opening checks probably still use it. I'll also update the comment to note the scroll-bar exception, and brace the if bodies since the lines get long. What the test should pin down: a window that fits the area never opens past its right or bottom edge, whether or not scroll bars are showing.